When the show plays its music, every song is loaded by a blocking call. The call waits for the player and runs a local event loop until the length is known. A song stored inside a larger package file is also first copied whole into memory. Switching songs therefore stalls, and large packed songs cost their full size in memory. I want the playback layer to prepare a song without waiting, so the show can keep running and check later whether the song became ready or failed. I also want a packed song to be read straight from its stretch of the package file as it plays.

Today QtMediaControl prepares a song through RenderFile, RenderBytes or renderDevice, which all end in load(). load() waits on a local event loop, up to loadLimit_, until the player reports a length. For an MP3 it may instead record pending_ and let ensureLoaded() build the player later. Run() plays only if ensureLoaded() succeeds, and that needs length_. The show rendered each song synchronously and then called Run(). For packed songs it fetched the whole bytes from the media store and handed them to RenderBytes. That path both blocks and copies.

I plan to add non-waiting counterparts next to the waiting ones: beginRenderFile, beginRenderBytes and beginRenderFilePart. Each calls reset() and then beginLoad(). beginLoad() makes a fresh player with newPlayer(), sets loadState_ to Loading, connects mediaStatusChanged and errorOccurred, gives the player its source, and returns. The signal handlers settle the state. LoadedMedia, BufferedMedia or EndOfMedia mean Ready, and length_ is filled if the duration is positive. InvalidMedia or an error means Failed. Both handlers act only while the state is still Loading, so a late signal cannot overturn a settled answer. Since every load gets its own player and the connections use that player as their context object, signals from an earlier song die with its player. That is cleaner than tracking a generation counter. For a packed song I open a FilePartDevice over the offset and length and keep it in part_, so the player reads from the file directly and nothing is copied. It fails at once if the path is not a regular file (a pipe would block) or the part cannot be opened. Without a QCoreApplication the load fails immediately.

reset() must clear part_ and return loadState_ to Empty. Otherwise a stale device or state could leak into the next song. Run() needs two paths. If the state is Loading or Failed it does nothing. Otherwise it plays when ensureLoaded() succeeds or when the state is Ready. Ready alone is enough even if length_ stayed empty because the duration was unknown. The old waiting path, where the state is Empty, keeps depending on ensureLoaded().

The show side is changing to match. ShowMusic now begins loading, then polls loadState. It runs the song when the state is Ready and skips it when it is Failed or has been Loading past kLoadLimitSeconds. Its stop() also has to call Stop() while a song is still loading. The header comment should state that the beginning calls run no event loop.

The tests must cover FilePartDevice on its own: it reads exactly its stretch, reports the right size, seeks within bounds, and refuses a seek past the end. It must refuse stretches beyond the file, including offset and length values that overflow, and a missing file. For the control, the tests pack several songs between filler bytes in one file. Each begin call must report Loading on return, a real song must later become Ready and play, a junk stretch must end Failed, and a stretch beyond the file must fail at once.